The bank-2 side of the setting link has no unit tests: the queued and direct bank-2 setters, and the framed getter that reads either bank with an optional settle pause. Nothing checks the bytes they put on the wire or that they refuse a missing port. Nothing checks that the getter never pauses on a serial port, or that it fails without reading on port kinds the link does not write to, while the setters still succeed there. I want these behaviours covered at the protocol level, so the two-bank editors built on them stay correct.

SettingLink already has tests for the bank-1 paths: the queue, the one-shot USB write, and stale bytes ahead of a read. The bank-2 calls QueueSetting2 and WriteSettingNow2, and ReadSetting taking a ReadFrame, are only exercised indirectly by the larger two-bank exchange tests against the simulated printer. If a frame byte or a port-kind check went wrong, those tests would fail far from the cause. So I'm adding two focused tests beside the existing ones in this fixture.

The first test covers the missing-port cases and the serial wire format. For handles 0 and -1, both setters and the getter must return false, and the queue must stay empty. That shows a refused queued write leaves nothing behind. On the pty, a direct bank-2 write of address 0x03, value 1, must produce 1B 73 5C 31 E7 0A 01 00 03: the bank-2 command byte, the value byte, then 00, then the address. Next I queue one bank-1 setting and one bank-2 setting and flush with SendCommand. That pins down that both frames go out together in order, and it contrasts 08 with 0A as the bank selector. The bank-1 value 0x010E goes out low byte first, as 0E 01.

For the getter, a small printer thread waits for 1B 6B 10 and answers 01 00. I run the getter through both read routines, selected by the last ReadFrame field, and expect lo 1 and hi 0 each time. I start lo and hi at other values so a getter that never writes them can't pass. The frame asks for a 50 ms settle. The pause is meant for USB devices only, so I wrap the whole test in a ScopedPrinterDelayRecorder and assert it saw no waits at all. Using the recorder means including link/Clock.h. The recorder is also growing an optional observer, which the exchange tests probably use to see what the printer had received when a pause was asked. Here the plain form is enough.

The second test loops PortType over LPT, Driver, NibbleLPT and Net with a nonzero handle. On those kinds the getter must fail for both read routines and both settle values, 0 and 200. The setters must still report success, because on those kinds a write is presumably accepted without going through this link. Streaming the kind into each expectation makes any failure name its port type.

One more issue turns up here. Pulling the two-bank profiles into more tests exposes a static-initialisation hazard: the code page lists are namespace-scope vectors, but a profile can be built during another file's static initialisation, before those vectors exist. I'll build the lists in a function at the point the profile is made. The only difference between the two lists is item 5, PC865 versus PC856, so one function that takes that item covers both profiles.